When frames are lost on the line while the advanced test is not recording, or when a loss ends a recording, the next frame's encoder step still spans the missing frames. The live speed then shows a false spike. Frames lost and not filled in should give no speed for that step, and a gap that lost no frame should change nothing.

Today `AdvancedTest::streamGap` acts only when recording and `gaps_.lost(gap)` says the recording must end; otherwise it does nothing. While nothing is recorded, `previousEncoder_` keeps the word from before the gap, and `takeFrame` probably takes the next frame's speed from that step across the lost frames. When a recording is filled in, the filled frames supply real steps, so that case is fine. A gap with no frames lost, such as dropped noise bytes, must stay a no-op, so I return early on `!gap.lostAny()`. I also return early when recording and `lost` reports the gap filled.

In every other case I set a flag, `afterGap_`, and still stop a recording that the gap ended. On the next frame `onFrame` clears the flag with `std::exchange`, which needs `<utility>`. It then sets `previousEncoder_` to that frame's encoder before `takeFrame`, so the step is zero. I do this in `onFrame` rather than in `streamGap`, because only the next frame's word is the right base. Tests should pin down three cases: a zero first speed after an unrecorded gap, unchanged speed after a lossless gap, and continuous speed after a filled one.